The updater follows symbolic links wherever it touches the installation. When a directory or file inside the installation is a link that points elsewhere, the updater can create, overwrite, chmod or remove files outside the installation. A file that is itself a link is treated as whatever it points to, so it cannot be backed up and put back as a link. Recovery also deletes any path the journal lists as a temporary. Every path should stay inside the installation, links should survive an update or a rollback unchanged, and recovery should remove only the run's own patch files.

Today every operation in this file works on plain path names. `CopyFile` opens the source with `open`. It creates the destination through `ensure_open` after `ensure_parent_dir`, which makes directories one prefix at a time with `mkdir`. `MakeBackup` fixes the bits with `chmod(name)`. `PutBack` renames the backup into place, then calls `stat`, `chown` and `chmod` on the path. `changes_begin` calls `stat`, so a link counts as its target and marks the entry `regular` only when that target is a regular file. Undo uses `rmdir` and `unlink`, and `Missing` uses `lstat` but treats only ENOENT as missing. Any intermediate directory that is a link is followed by all of these calls, and so is the final name everywhere except `Missing`, `unlink`, `remove`, `rmdir` and `rename`. Recovery unlinks the path of every `kJournalTemporary` record without checking what it names.

I considered resolving each path with `realpath`, comparing the result against the installation root, and then using the plain name. That check and the use that follows are separate steps, and the tree can change between them. Running `lstat` on the final name alone would miss links in the middle of the path. So I resolve each path to an open parent directory, through `beneath_open_parent` against the current directory, which is the installation. I then act on the last component with the `*at` calls, using `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. EXDEV means the path leads out. `OpenParent` logs that once with the path and keeps errno for the caller. `StatAt` stays silent, because `changes_begin` logs the EXDEV case itself and fails with kErrWrite rather than kErrRead.

Links have to be copied as links. When the source is a link, `CopyFile` reads its target with `readlinkat` into a `PATH_MAX` buffer, null-terminates it and recreates it with `symlinkat`. When a link already sits at the destination, it is unlinked first, never written through. A link at the name now counts as `regular` for backup purposes. `AddOwnerWrite` skips links, and `SetAttributes` sets the owner before the bits because a chown clears set-id bits. It ignores EPERM on chown and does not chmod a link. Both `MakeBackup` and `PutBack` share `SetAttributes`, and so does the path in `UndoRecords` that finds a file already put back. That path now restores the owner as well as the mode. `Missing` now also treats ENOTDIR as missing, and a path that leads out is never reported as missing.

Recovery needs a narrower rule. A journal in the update directory can be written by whoever can write that directory. So only names of the form "<index>.patch", sitting beside the journal, are removed as temporaries. The index is digits, with a leading minus allowed only when at least one digit follows it. `RemoveDurably` keeps its plain `unlink` because it works on update-directory files, not installation paths.

Several callers have to move with this. `ensure_parent_dir`, `ensure_open` and `ensure_remove` get the same treatment. `open_for_reading` may follow a link at the final name, but only inside the installation. Extraction must go through the archive reader's `ExtractFileAt` on the parent's descriptor; I still need to confirm the archive reader provides that method. The actions should call `path_exists` and `path_check` so that a path leading out fails in Prepare, before anything changes. The extraction tool and the action parser have matching changes of their own.

Tests should compare a whole-tree snapshot that records links, modes and owners. One case should route a write through a directory link pointing outside the installation, then check that the run fails and nothing outside changes. Another should update a file that is a link, roll back, and confirm the same link with the same target returns. A third should check exact mode bits under a restrictive umask. The last should give recovery a journal whose temporary record names a non-patch file, and confirm that file is left alone.